The dialog code reads the game tables and raw state directly to decide what it shows. The tips dialog walks the whole offer-price table, and hints check the difficulty number by hand. Both should ask the offers and game-state logic instead, so the dialogs stay in step with the shop and training rules as those change. Players should see no difference.

Right now `showTips` loops over `GameTables::offerPrices` from index 1 to its length and lists every slot whose price is above zero. That duplicates the offers logic, and it ties the tip items to however many slots the price table has, which is `tables::offerPriceCount`. Any slot outside the real offer range would show up as a tip. The offers code already works over the range `Offers::first` to `Offers::last`, with `Offers::price` and a for-sale check. So I loop over that range, skip an offer that is not for sale, and keep `tipItemFirst + offer` as the item code so the numbering stays the same.

The early return when nothing is listed stays. `showHint` currently returns early when the hint was already shown or when `GameState::difficulty >= 0`. That is a raw test for training mode, so I ask GameState whether the game is in training instead. I need to check that this query really means difficulty below zero; otherwise hints would start showing, or stop, at the wrong difficulties. Person::checkPlannedLoad has already moved to an offers call, `Offers::lootPlannable`, though LevelRetry still reads `GameTables::offerPrices` directly. A test should pin down three things: tips list exactly the offers still for sale, at their prices. Tips return false once everything is bought. Hints appear only in training unless forced.